When tuning a capacitor or inductor with the sliders in the transformation edit window, the value only shows in the field's fixed units. Capacitors are in picofarads and inductors in microhenries, so a value like 0.0024 uH is hard to read while dragging. Beside each slider I want the value shown in engineering units, such as "2.400 nH", with the exact value in the field's own units as a tooltip. The field itself should keep its units. Line transformations, which have two fields, need no such reading.

Today the editor builds its tuning strip over TextField1 and TextField2 with only a set-value callback and an end-of-tuning callback. In UpdateFields it calls FollowFields when the element kind changes, and that is all. Nothing presents the value in human units. The strip is generic and knows nothing of element kinds, so I keep the unit knowledge in this window. I hand the strip a readout function that gets a field and returns display text plus an exact tooltip. The strip owns the labels, refreshes them on textChanged, and exposes UpdateReadouts. The alternative is to have the window push text into the strip's labels directly on every edit and every slider move. That would duplicate the strip's own field tracking.

The function works out the kind from PopupMenu1's index with KindOfCode. It returns nothing when the kind is unknown, when the field is not TextField1, or when the kind is a line transformation. Otherwise it reads the text leniently and formats it with CapacitanceText for series or shunt capacitors and InductanceText for the rest. The exact tooltip is GeneralNumberText plus " pF" or " uH". Changing the kind doesn't change the text, so UpdateFields must also call UpdateReadouts after FollowFields. The test should check that a tuned shunt capacitance reads as CapacitanceText ending in " pF" with the exact tooltip. It should then switch PopupMenu1 to index 3, set the field to 0.0024, and expect "2.400 nH".